The hush key, like the other on/off switches, works only with the mouse. Keyboard users cannot flip it with RETURN, and screen readers do not present it as a toggle bound to its parameter. Keyboard and assistive-technology users need the same control as mouse users.

Today HushKey only overrides clicked(). That sets hush to 1.0 or back, depending on the branch, and then flips the toggle state without notification. It has no key handling and no accessibility handler of its own, so a screen reader probably sees only a generic button. The same gap exists on Light and Pill in Toggles. There I am adding shared helpers: flipFromKey, which acts on RETURN only when the button is enabled and runs the flip as a gesture, and makeSwitchHandler, which exposes a toggleButton role whose text comes from the parameter and maps the press and toggle actions to the flip. HushKey should reuse both. It passes pid::hush and routes the flip through clicked(), not a plain toggle flip, because clicked() is where the hush value actually changes.

The header needs keyPressed and createAccessibilityHandler overrides, and the source file needs to include Toggles.h. A disabled key must ignore RETURN and return false so the key event keeps propagating. A test should check three things: RETURN flips hush as one undoable gesture, other keys are not consumed, and the handler reports the parameter's text and role.